An item's script event can delete the item that is running it. Examples are a Use or Equip handler that empties the inventory holding it. When that happens today, the script's own program is freed under the virtual machine, so the event cannot safely finish. The engine also goes on to touch the dead item afterwards, for example applying its perk modifiers. Such events should run to their end. A deleted item should apply nothing further, and inventory removal after Use should still work.

Today CDVItem owns its script program through a unique_ptr. CallCharacterEvent, Use and CallOnCreate pass program.get() straight to the virtual machine. If the script erases the inventory, the stack and its CProgram are destroyed while InvokeFunction or RInvoke is still executing code from it. After the call, OnEquip and OnUnequip call ApplyModifiers on this, and Use reads id to remove the stack. All of that happens on a freed object. My fix makes program a shared_ptr and has each call site hold a local copy for the length of the call, so the program outlives its item. Use copies id into a local before invoking and removes by that copy. OnEquip and OnUnequip take a CScriptableHandle from GetHandle() before the event and apply modifiers only if the handle is still live. This guard beats reordering, because Equip and Unequip semantics want modifiers after the script. The unconditional HP clamp in OnUnequip afterwards touches only the character.

The test should pin down three things. A script Use that erases its bag still returns 1 and leaves the bag empty. An Equip that erases the bag finishes its trailing ShowConsoleText, so the console gets "gone". The hero ends up with no MENU_X perk. I still need to check that CScriptableHandle really goes null on deletion.